Files with highs and lows but no opens are still drawn as if they had opens. A bar opens at its close, so every bar counts as rising, and candles show as flat bodies. Such bars should be coloured by whether they closed above the previous close, and they should not be drawn as candles.

Today ChartData tells the chart only whether the data has bars (high, low, close) and volume. The paint code picks candles whenever has_bars() is true and the slot is wide enough. It colours a bar up when column.close >= column.open. For a format without an open column, a bar opens at its close. So that test is always true: every bar is drawn rising and every candle body is flat. The chart needs to know whether real opens exist. I am adding has_open() beside has_bars() and has_volume(), backed by has_open_, which FromRecords sets when the layout has an open field. This is a flag alone and it does not fill opens in. The bar still opens at its close, so the open stays honest.

In paintEvent, candles then depend on has_open(). Rising compares the close to the open when there are opens and to the previous close when there are not. For the first visible column I take the close just before from_ when there is one. If not, I use that column's own open, which equals its close, so it counts as rising. Tests should pin has_open() true for a format with an open field ("D0VOHLC") and false for a close-only one ("D3C"). A bars-without-open format probably deserves a case too.